At sign-in the home window is slow to appear. While the contacts are read, every list of users asks for the avatar pictures of all its rows. The meetings list is asked for only after that, so it waits on the same connection behind all those pictures. The same address is also downloaded again when a second list asks for it while the first request is still waiting for its turn. The meetings list and other awaited requests should go ahead of pictures that are still waiting, and an address that is already waiting should be downloaded only once, with its finished signal still reaching every list that asked for it.

CUrlPixmap downloads avatar pictures one at a time. They take their turns on the server's shared connection through helpers::CNetworkLine, alongside every other request to that server, and the line keeps requests in the order they were asked for. At sign-in that order works against us. The contact lists queue a picture for each row, and then CUCMApiManager::getConferences queues the meetings list after all of them. The home window waits for that list, so it ends up waiting on pictures nobody needs yet. There is a second waste as well. Each list of users asks for the pictures of all its rows, so an address asked for by two lists is queued and fetched twice.

For ordering, the line should know what kind of request it holds. I will give it a priority: Awaited for lists and changes that someone is waiting on, and Background for pictures. Awaited stays the default, so every existing caller keeps its behaviour. CUrlPixmap passes Background when it queues a download. Within each kind, requests still go in the order they were asked for, and everything stays on the one connection. The request already in flight keeps the connection. The preference only applies to what is still waiting.

I could instead hold pictures back in CUrlPixmap until the lists had arrived. That would tie the picture loader to knowledge of the sign-in sequence. It would also still leave lists queued behind any picture already waiting. Ordering in the line is more general, because any awaited request overtakes waiting background work.

For duplicates, CUrlPixmap keeps a set of addresses that are waiting for their turn. A new request for an address already in that set is dropped. When the single download ends, it emits signal_downloadFinished once, and since that signal names the address, every list listening for it is served. The address has to leave the set when its download starts or ends, so that a later request, for example after a failure, is queued again rather than ignored. The cache check that happens before queueing stays as it is. The header comment should say both things: pictures go after the waiting lists and changes, and an address asked for again while waiting is downloaded once.

The tests need to fix the exact order of requests at the server, not just that everything finished. In the network line's own test, a held "/contacts" request keeps the connection busy while three pictures and two meetings requests are queued in a mixed order. After release, the server must see contacts, both meetings requests, and then the pictures in their own order, all on one connection. In the pixmap test against confserver, I queue three avatars, where the first takes the connection at once, then call getConferences. The paths asked for must be avatar 1, the meetings list, then avatars 2 and 3. For deduplication, I queue avatar 1, then avatars 2 and 3 twice as two lists would, then avatar 4. The server must see each path once, and exactly four finished signals must arrive.

Each case uses its own "v=" tag in the query, so earlier cases' cache entries do not hide requests. A helper records the paths asked for since a given request count, with the query stripped. Separately, the answer relay's tunnel should send each piece at once on both ends. A held-back body made every answer after the first on a kept connection some 40 ms late, which slowed both the sign-in lists and each picture. That gets its own test.